A bind or define that runs short of memory after OCI has accepted it leaves things in a bad state. At that point OCI holds the value buffer and side arrays, but our code frees them anyway, so OCI keeps pointers to freed memory. The host has also already been given the new handle in parameter 2, even though the call reports failure and no record tracks it. Any out-of-memory failure in a bind or define should happen before OCI is involved. Once OCI has taken the buffers, the command must finish without failing.

Today `command_bind` builds its parts, including the value buffer and side arrays, and calls OCI. After that it takes the handle word and writes it into parameter 2. Only then does it call `registry_add` and `add_bind_record`. If either of those fails for lack of memory, it calls `release_bind_parts(parts)` and reports `OCI_ERROR`. `command_define` follows the same order: the handle goes into parameter 2 first, the registry and the record come afterwards, and any failure frees the parts.

The fault is the order. Once the OCI bind or define call succeeds, OCI keeps the buffers it was handed. Freeing them afterwards leaves OCI pointing at released memory, and the statement will use those pointers on its next execute or fetch. On top of that, the host already holds a handle word in parameter 2 for something we then report as failed and never recorded. Neither failure can be cleanly undone after the fact. The bind or define handle probably belongs to the statement and cannot be dropped on its own, so rolling back is not a real option.

One option would be to keep the buffers alive on failure, but then nothing tracks them and they leak. Instead I want to move every allocation that can fail to before the OCI call. I split record creation into two steps. `reserve_bind_record` and `reserve_define_record` get the memory. `link_bind_record` and `link_define_record` fill the record in and link it, and they cannot fail. `add_bind_record` and `add_define_record` stay as a composition of the two steps, so any other callers are unaffected. For the registry, `registry_reserve` sets one node aside in the table, and the next `registry_add` uses that node instead of allocating. In the command file, a small RAII holder keeps the reserved record and frees it with `heap_delete` on any early return: an OCI failure, or the `by_pos == nullptr` path in define. On success the record is handed off with `std::exchange`, which needs `<utility>`.

Edge cases. The spare registry node is not tied to one call. If OCI fails, the node simply stays in the table for the next `registry_add`, and `registry_free_all` must free it. If `registry_add` returns `AlreadyRegistered`, the spare node is not consumed, which is harmless. After the handoff the holder holds null, so `heap_delete` is called with null; I still need to check that this is a no-op. I also need to check whether `grow()` inside `registry_add` can fail in a way that matters, since I am treating that add as infallible. Parameter 2 should be written only after the record is linked, so the host never sees a handle we do not track.

The same principle applies elsewhere: a handle the registry cannot hold is never given to the host. So the attribute getter, rowid, param-get, session-begin and logon paths should check the registry before writing the output parameter. Each should hand the OCI object back to OCI where it can, and report `OCI_ERROR` with no error handle, since the OCI call itself succeeded.

A test should inject an allocation failure at the record reservation and, separately, at the registry reservation. In both cases the bind or define must return `OCI_ERROR` without calling OCI and leave parameter 2 unchanged. On the success path, the handle must be registered, a record must be linked to the statement, and parameter 2 must be set. When OCI itself fails, the reserved record must be freed, and a later add must consume the spare registry node.